When a quiz answer is wrong, the history stores only the asked word. It does not store which word's answer the learner picked instead. That lost information is needed to see which words get confused with each other, and later to offer those words as distractors.

Today the test helper builds a Quiz::Question from answer texts alone. FormSoru then records a wrong answer that holds only the asked word, its direction, the number of choices, the slot, the timing and askedFor. The form cannot say whose answer was clicked because the question carries no link from an answer to a word. So the question needs a parallel list of word indices, one per answer, which I call answerWords. FormSoru has to swap that list together with Secenekler when it draws the right slot, and recordAnswer looks up the chosen word and records its English and Turkish as they read at that moment. Keeping the text rather than only an index fits how Answer already stores the asked word. The lookup must tolerate a missing or short list: use value() with -1, guard the bounds, and leave the taken word empty when the answer is right.

In the test, the helper fills answerWords by finding each answer text in active(), on the side that showsMeaning selects. The existing wrong-answer expectation for word 4 must now include "w1"/"t1". That pins down that the swap of the right slot keeps the index list aligned, and that right answers still carry empty fields.